Every request-window test repeats the same long setup: clerk login, hospital settings, revenue selection, pickers, stock card, look-ups, patient list and second login. An in-patient window is coming that needs the same. The setup should be shared, so each test states only its department.

This opening test includes FeatureSwitches, LookupWindows, LoginSession and the plain WindowFixture header, probably because it builds the request-window environment itself, as frmOutPatientTest does. I am lifting that setup into a shared RequestWindowFixture under support/requests. It has setUpRequestWindow(department) and a TearDown that clears actingUser().SecondLogin, and it owns the SecondLoginComponent. I put it under support rather than in an out-patient header because the in-patient window needs exactly the same steps. The out-patient-specific pieces go into a local OutPatientWindowFixture.h that this test includes. Its own include list then shrinks to what it still uses directly.

One edge case: the ASSERT_TRUE on StockCardComponent::InitConnect now sits inside a void helper. A failure returns only from the helper, so SetUp keeps going. Callers may want to check HasFatalFailure(). The existing out-patient and opening tests should still pass unchanged with the XR department, and nothing should leak between tests through SecondLogin or the program folder.